After a console run, the only thing the user sees about the run's outcome is "Done in # [s]". Nothing tells them which result files were written. The console run should print a short summary line right after the simulation and, at the end, a line naming the files it wrote. Each run should also write a per-run summary CSV next to the result file.

Today the console output goes straight from "Simulation in progress... Done in # [s]" into the validator block and then the exit prompt. The result folder gets the series CSV, the result txt and the validator files, six in all. I want a "Summary: #" line (masked like durations) after the simulation, a per-run `_summary.csv` beside the result file, and a files-written line just before the exit prompt. That line goes out even when the validator fails to create its RK solver, as in the worked example where the history has only 3 columns. The study mode can reuse the same summary figures as one row per case.

This test's expected string gains the summary line and `kFilesWritten` before `kExitPrompt`. The run still exits 0 with the validator's refusal message unchanged. The edge case is a run that writes no file at all, for example with no results folder. That run must print no files line, so the shared console-output helper needs a flag for it. The result-number regex also has to match before `_summary`. File counts elsewhere go from 6 to 7.